When a new file is committed, it is currently hard-linked from its temporary name to its final name, and the temporary name is removed afterwards. A crash between those two steps leaves the file under two names. For a database, that state is later refused, because SQLite keeps a -wal beside each name. A new file should reach its name in a single step, so it never has a second name. It must still never replace a file already at that name, and it must still work on file systems that lack such a rename.

Today NewFile::Commit closes the temporary file and calls env_->Link(t.path, path_), then unlinks t.path whatever the outcome, syncs the directory, and reports any failure as a "link" error. The link was chosen because it never replaces a file that appeared at the name after the caller looked. The cost is a window where both names exist. A process killed there leaves a hard-linked file, and for a database that counts as the same file under two names, which gets refused. That is the scenario the new test is built around: the child dies at its first call once the file stands at its name.

A plain rename closes the window but would overwrite a file that is already there, so I want renameat2 with RENAME_NOREPLACE. It moves the file in one step and fails with EEXIST instead of replacing. I add it as an Env method, RenameNoReplace, so FaultEnv can inject failures, with a matching Op. Some file systems or kernels do not support it and return EINVAL or ENOSYS. For those I fall back to the old link-then-unlink, which keeps the no-replace guarantee but not the single name. If the rename succeeds there is nothing to clean up. On any other rename error the temporary name still exists and has to be unlinked. The error message should name the operation that actually ran, "rename" or "link", and the closed-file message changes to say "rename".

The tests should check several things. An injected rename failure reads "rename <dir>/" and leaves nothing behind. A link failure after an EINVAL rename reads "link ". A taken name gives ErrExist from both paths and keeps the old contents. The fallback still places the file. A process killed once the file is at its name never leaves a temporary beside it.